The options dialog and the language-text loader both read and write a single program-wide `settings` object. Because of that, there is no way to open the options dialog, or to load texts for a particular language, without first changing that shared state. Tests have to poke `settings.languageCurrent` before each call, and the main window cannot treat the settings it read at start-up as its own. I want the language in effect, and the settings the options dialog edits, to be passed in explicitly by the caller. Behaviour for the user should not change.

Today `runOptionsDialog` fills its language combo box from the global `settings.languages` and preselects `settings.languageCurrent` when that index is below the combo's count. Otherwise it selects nothing. On OK it writes the chosen index back into the global and calls `saveLanguageChoice(paths)`, which probably reads the global again. `runOptionsFlow` records the previous language and calls `loadSettings(paths)` for its side effect on the global. After a confirmed dialog it reloads the restart and report strings, and it shows the restart message only if the language actually changed. `languageSection` in the strings code also reads the global. All of this hidden coupling is why callers must mutate shared state to steer behaviour.

I'll have the options functions take a `Settings*` and operate through it. `loadSettings` becomes a value-returning call assigned into `*settings`. `saveLanguageChoice` and `reloadStrings` receive the chosen language index directly. I'm using a pointer rather than returning a fresh value from the dialog because the main window owns one `Settings` that it later writes back at close. Editing that object in place keeps a single copy, and the deblur panel's choices also land there. In the strings module, `loadStrings`, `reloadStrings` and `languageSection` take an `int language`. The settings include there then goes away.

Other parts change too. MainWindow needs a `Settings` member, assigned from `loadSettings` in the constructor, and `loadStrings(settings.languageCurrent, ...)` is called after that. The `choicesUsed` lambda must capture `this`. `showOptions` passes `&settings`. A `storedSettings()` accessor lets tests see what will be written at close. `saveLanguageChoice`'s signature and any remaining global users still need a look.

`previousLanguage` is captured before the reload from file, exactly as now, so the restart-message comparison keeps its current meaning. Tests should load strings by index directly, including a language number with no section falling back to English. They should also call `reloadStrings` with a different language and check that only the named keys change. The skin test can build a local `Settings` from `loadSettings` and hand it to the dialog.